Every flop report from a MEX body costs a process-wide atomic add and a lookup of the current call. Since reports arrive once per pattern or more, this overhead matters. Reporting should be cheap in the common single-call case. Each call, whether overlapping or nested, must still keep its own amounts, and the process total must stay correct.

Today `CallContext::add_flops` lives out of line. It appends to `result_.flop_reports` when `record_flop_reports` is set and adds to `result_.flops`. On every report, `mexAddFlops` also bumps `total_flops` atomically. I want the hot path to be a plain add on the context, with the add inlined in the class. The process total should then receive each call's sum once, when the call ends, and take amounts reported outside any call directly.

That end-of-call step needs the call's sum after `finish()` has handed `result_` over, probably by move. So reading `result_.flops` there is unreliable. I keep the running sum in its own `flops_` member, expose it through `flops()`, and have `finish()` copy it into `result_.flops`. Reports keep their order as before. Tests should pin down that overlapping calls on two threads, and an inner call nested in an outer one, each see only their own reports and sums. They should also check that amounts from an outside thread land only in the process total, and that the total equals everything reported.